The settings dialog overwrites values that another writer stores while it is open. If the dialog opens on a file that lacks a key, its field shows the default. If another program then stores that key and the operator saves without touching the field, the default is written over the other writer's value. After a save, the dialog keeps showing its own view rather than what the file now holds. A field the operator did not change should leave another writer's value in place, and after saving the dialog should show the file's current contents.

Today, loadData walks fields() and calls takeStored only for keys the settings file contains. untouchedValues is probably filled inside takeStored, so a key missing from the file gets no entry there. In saveData, the loop over fields() skips a field only when untouchedValues has its key and the value still matches. A field whose key was missing at load therefore always reaches settings.setValue with whatever the widget shows, which is usually the default. If another writer has stored that key since the dialog read the file, the save overwrites it. After a successful write, the dialog calls takeStored on the fields it wrote, clears the modified flag on the line edits it wrote, and calls showNotes. Nothing in that path reads back keys that someone else added.

The fix has two parts. First, loadData also records the default in untouchedValues when the file lacks a key. A field left as shown then counts as untouched whether its value came from the file or from the default. Second, the skip in saveData also requires settings.contains(field.key) inside the write callback, which sees the file at write time. That gives three cases. An untouched field whose key is now present, because it was always there or another writer added it, is left alone. An untouched field whose key is still absent gets its default written, as before. A changed field is always written. I considered reloading the file just before writing and diffing, but the callback already holds the live QSettings, so checking there is simpler and leaves less room for a race.

For the text fields, the long run of setText calls becomes a table, textFields(), of key and line edit pairs. The write loop uses it, and the password entry is still skipped when withSecret is false. I need the same list a second time after the write, so a table is better than duplicating calls.

After a successful save, I want the dialog to show what the file holds, another writer's keys included, so I call loadData() again instead of patching individual fields. The catch is text the operator typed that was not written. That happens when editedAndAcceptable refuses it, or when it is the password and the file could not take a secret. loadData would overwrite those edits, and QLineEdit::setText also clears the modified flag. So before reloading, I collect every modified line edit that is not in textsWritten, together with its text. After reloading, I set the text back and call setModified(true), so the next save still treats it as edited. The "written" list and the per-field takeStored calls after the write go away, since the reload covers them. I still need to check that loadData resets untouchedValues, or at least overwrites every key, so a second load leaves no stale entries, and that it updates the line edits themselves.

The error path is unchanged: if the write fails, the critical prompt is shown and the function returns before any reload. A warning message after a successful write is still shown after the reload, and settingsChanged is still emitted.

The tests should start the dialog on a file lacking a key and store that key from outside while the dialog is open, then click Save. They should cover a checkbox, a spin box, a radio-button server type and a line edit. The file should keep the other writer's value and the widget should then show it. When the operator changed the field first, their value must win and be shown. Keys still missing at save time should still receive their defaults.